The dialog driver makes callers read a message box's text and caption separately into buffers they size themselves. Each waiter also keeps its own count of how long to wait for a dialog. Callers should get both strings in one read and share one common patience limit.

Right now the dialog driver header exposes ReadMessageBoxText and ReadMessageBoxCaption. Each takes a caller's buffer and size and returns the length copied, wrapping GetDlgItemTextA and GetWindowTextA. Every caller declares two buffers and makes two calls. The script runner also keeps its own PATIENCE_TICKS of 200 and counts ticks by hand in DriveColorDialog. Any other program that waits for the colour dialog or the uninstall question probably repeats that count.

I want one struct holding a 256-byte text and a 256-byte caption, filled by a single ReadMessageBox. It clears both strings first, so an empty or failed read still leaves them NUL-terminated, and long strings get cut to fit. Patience moves into the driver as DIALOG_PATIENCE_TICKS, which stays 200. GiveUpWaiting increments the count and reports TRUE once it reaches the limit. Its comment notes that the watch has already closed any unexpected window, so the caller can simply go on.

Every caller of the two old readers still needs a look, and so does every local patience constant. A test should check that the count gives up exactly on the 200th tick, and that an overlong caption comes back terminated.